Macroblock load and store for UYVY, BGR24 and BGR32 pixel formats runs only on SSE2 kernels, even on CPUs that support AVX2. We want faster full-band pixel conversion on AVX2-capable machines. Results must stay identical, and other machines should keep working as before.

Right now the header declares the SSE2 load, store and partial-store kernels, plus the aligned UYVY pair. InitPixelKernels fills each format's slots from those. Nothing is declared for AVX2, so the dispatcher has nothing wider to pick. I'm declaring AVX2 load and store kernels for all three formats, guarded by QF25_HAVE_AVX2_KERNELS so builds without them still compile. Only UYVY gets a separate aligned store, which needs a destination and stride that are multiples of 16. Everywhere else, one AVX2 kernel fills both the aligned and unaligned slots.

I'm skipping AVX2 partial kernels. The ragged bottom band is small, so it keeps the SSE2 partial store, and the comment in InitPixelKernels should say so. Dispatch must return early when CPU_FEATURE_AVX2 is absent, which leaves the SSE2 choices in place. Tests should compare AVX2 output byte for byte against SSE2 for each format, with aligned and unaligned buffers and frame heights that produce a partial band.